Tests and benchmarks can see how often a DocumentResults computes strip or lattice values afresh only through an observer hook set on it afterwards. Nothing comparable exists for the isobar and settlement caches, so their work cannot be counted the same way. What is wanted is for a results object, and the caches alongside it, to be made with the computations they use. A test could then count every cache's work uniformly, with no observer hooks on the production classes.

Today DocumentResults calls ComputeStripResults and ComputeLatticeResults (with 0 as the thread argument) directly in StripFor and LatticeFor. Once a computation finishes, it calls an optional observer_ that SetComputationObserver installs. The test helper ComputationCount sets that observer in its constructor and clears it in its destructor. This ties counting to one live object and has no equivalent for IsobarCache or the settlement cache. I want to make the results object with a pair of functions, one for strip and one for lattice taking the CircleMethod. A default constructor uses EngineResultsComputation, which wraps the two engine functions unchanged. A test or benchmark can then pass wrappers that count and then delegate. The caches probably work the same way with an IsobarTracer and a SettlementComputation. I prefer this to extending the observer approach because the count then lives in the wrappers, not in DocumentResults. Since the test wrappers share their counts through a shared_ptr, a whole state can be rebuilt with them.

The caching logic itself stays the same. The strip and lattice keys, the valid flags and the circle method folded into the lattice key all keep working as before. Only the callee changes, and a supplied computation must give the same values as the engine. Document's derivations counters and ClearHistory are going away, so I need to check that nothing still uses them. The tests should pin down that an unchanged document computes nothing again and that changing a cell recomputes only its own problem. Switching the circle method should recompute the lattice, and switching back should give the first values.